Fetching a broker certificate from the core services SOAP endpoint has two weaknesses. First, the certificate file is opened with truncation and then written, so a full disk or a failed write can leave an empty or partial certificate where the old one was. Second, the answer wait only bounds each single answer or piece of body. A relay that trickles bytes slowly, or sends interim answers, can hold the caller far longer than intended. The certificate should appear whole or not at all, and the whole answer should finish within one fixed time limit.

Today `WriteCertificate` opens the target with `platform::File::Open` in `CreateOrTruncate` mode. It writes the text, then treats a failed `Close` as a failed write. Truncation happens before any byte is written, so any failure after opening destroys the previous certificate and leaves an empty or short file in its place. The 90-second `kAnswerWaitSeconds` is described as a per-answer and per-piece limit. Each piece can take nearly that long, so the total is unbounded.

For the file, I'll write into a pending file beside the target and commit it only once the write succeeds. That is the same approach the key and request writer is moving to with `platform::PendingFile`. `Create` takes a mode, so I set 0644 for the certificate, which is not secret, unlike the 0600 key. If `Write` or `Commit` fails, the caller still gets `RESULT_NOT_RECEIVED`, and the old certificate presumably stays in place. I still need to check that a pending file that is never committed cleans up its temporary file when destroyed. I prefer this to reopening and deleting on failure, because deleting still loses the old certificate.

For the time limit, I'll scope a `CHTTPSession::AnswerDeadline` of `kAnswerWaitSeconds` around `ReadSoapResponseToFile`, and only after `SendExchangeRequest` returns `HTTP_OK`. The comment on the constant must then say that the whole answer, including interim answers and the body, shares the one limit. I should confirm that the deadline's start matches that wording, since the sending step runs before the object exists. Tests should pin down three things. A failed write leaves the existing certificate file untouched. A successful write produces the file with mode 0644. A server that sends one byte at a time makes the read end once the deadline passes rather than running on.